The developer-port list, and the check of whether a number is on it, live on AppState. The port-list filtering and sorting code therefore has to reach into the application state just to order rows. That list belongs with the port-list rule, beside the filtering it drives. Tests and callers should get it from there, and the behaviour should stay the same.

Right now AppState::developerPorts builds a static array of the 43 numbers from Port::developerPortTable. AppState::isDeveloperPort returns true whenever categoryForPortNumber is not other. PortListRule includes AppState only so its developer-order stable_sort can call isDeveloperPort. That dependency runs the wrong way, because the rule is pure list logic. I am moving both functions onto PortListRule with the same bodies, which lets PortListRule drop its AppState include. AppState::developerPortNumbers stays where it is because QML reads it. It now builds its QVariantList from PortListRule::developerPorts. I am not keeping forwarding wrappers on AppState, since they would preserve the coupling I am removing.

Every caller has to switch over. That includes the settings-sheet test, which checks the chips against the list and expects 43 texts starting with 3000. It also includes the fixture helpers that build sample ports and the AppState filter test. Each of those files needs the PortListRule header. The filter test should keep pinning down that the list is 43 distinct numbers running from 3000 to 8118. For every number below 70000 it should also check that being listed matches both the category test and isDeveloperPort.